The alert dialog, like the two-tone, option and DTMF dialogs, only knows what it shows by reading its own widgets back. Reports and tests therefore need a live dialog. The shown rows of an alert record should come from the record and language text alone, so they can be checked against the dialog.

Today AlertDialog::shownItems walks m_rows and hands them to ShownRows with m_text. That collects each row's label and the control's current text, where the check box gives its caption and the ON/OFF text of its state. The dialog is the only source of those strings, so anything that wants them has to build it. I want the texts to come from the record instead. The dialog then exposes only its rows as label and control pairs, through a const reference to m_rows, with no label for the check box. A test can compare what the widgets show against the rows worked out for the record.

The other dialogs get the same treatment: their list items move to shared builders. The BuiltInTexts include in this file is probably not needed anymore, but that needs a check. Every caller of shownItems has to move to the record-based rows. A test should pin down that, for a given record, each control's shown text matches the computed row in order, including the check box's state text and the first values of the pre-alert and lone-worker lists.